The test for switching language from the start page checks too little. It calls the language slot directly instead of pressing the footer's Language button. It checks only some of the page's texts, and never the footer buttons' own labels ("Language"/"Quit" versus "Langue"/"Quitter"). It never checks the page before any choice is made, and it never switches back to English after French. A footer label that stays in the old language, or a switch that only works once, would go unnoticed. The test should cover every visible text on each pass and go through the real button.

Right now languagePageSwitchesAndReturns calls start.onLanguageClicked() itself. It checks that the language page lists "English" and "French", picks English, and checks the title and createButton text. Then it reopens the page, picks French, and checks the title, orText and existingButton. Each pass looks at a different subset of texts, and the footer is never looked at. A user reaches the language page through the footer, and that footer also has to be rebuilt in the new language. So this path is untested on both counts.

I want to compare one full snapshot of the page each time. A small static helper, startPageTexts, can collect the title, the create button, the "Or..." line, the existing-account button and every NyButtonWidget under start.footer, in a fixed order. Comparing the whole list with QCOMPARE against an English list and a French list gives a readable failure that names the stale label. I'd rather do that than add more single QCOMPAREs. To reach the footer's children I need the NyFooterWidget header included.

For the snapshot order and the click target I rely on footer->findChildren returning the Language button first and the Quit button second. That probably follows creation order in NyAccountList::CreatePage, where the footer buttons get their connections. I should confirm that order still holds. The search is recursive, so any extra button later added to the footer would change the list. Since the comparison is exact, the test would then fail loudly rather than quietly pass.

The sequence should be English, French, English. That shows the first switch works and that leaving French really restores every English string, which the old test never did. Going back to French is already covered by the middle step. Before the loop I also check the freshly built page. It should come up in French, probably because of the language the test setup leaves active. I need to make sure that assumption holds under the test's fixture, or the opening check will fail for the wrong reason.

Inside the loop, each pass has to show four things. The footer button really opens languagePage. The page still holds exactly two items. Their names stay "English" and "French" whatever language is active. Picking one returns to the start page with every text in that language. Clicking through the real button rather than the slot also proves that the footer's connection survives each rebuild of the page.